When a protocol generation run fails on a bad number, the message says the same thing as the check report. Today, though, it is built from its own failure kinds (missing number, not a number, out of range, too many lines), and those kinds do not line up with the value problems the checker already knows. A negative count cannot be reported at all. A non-numeric average has no matching kind. The range and line-limit sentences are also written out twice. Generation failures should describe every bad value the reader can meet, in the same words the check uses.

Right now FailureCauseMessage switches on cause.Kind. It has separate MissingNumber, NotANumber, NumberOutOfRange and TooManyLines branches. Each one builds its Polish sentence inline, and the range and line limits come from MaxLoopCount and MaxReportLines. The checker's FindingMessage writes the same "poza zakresem" and "liczby w sprawozdaniu dają razem ponad" wording again. Meanwhile the reader classifies bad values with its own enum, which has a negative case and an average case. The two classifications drift apart.

I'm folding the four kinds into one FailureKind::BadValue and carrying the detail in a Fault field of type BadValue. BadValue is the same enum that ProblemOf now takes in place of ValueProblem. A small helper in an anonymous namespace, BadValueWords, turns the fault and the quoted value into the text that follows the element. The sentences come out as follows:
- OutOfRange and TooManyLines use shared OutOfRangeWords() and TooManyLinesWords() pieces that FindingMessage also uses, so the limits are phrased in one place.
- AverageNotNumeric shares the "nie jest liczbą całkowitą" sentence with NotWholeNumber.
- Negative gets "jest ujemna".

The switch covers every enumerator and falls back to an empty string. I could have kept one kind per fault, but then every new reader fault would need a new kind. It would also need a mapping between two parallel enums, and that is where the gap came from.

Tests that compared Kind now compare Fault. The message table builds causes with the SystemError slot at 0 and the fault last. The four existing texts must stay byte-for-byte the same, including the 10000 and 100000 limits and the quoted value. A negative-count row would be worth adding. I still need to check that FailureCause's field order matches the table, and that every place that set the old kinds now sets BadValue plus a Fault.